When a ready layout such as the 80 mm bill refers to a misspelt field, the preview lists warnings. Warnings about table row conditions do not say where in the file the row is, while warnings about objects and cells do. Every warning should give its line so that the author can find the fault and fix it.

Objects and table cells already carry a SourceRef. collectRows puts each cell's source into the name-to-position map, and warnings are probably resolved through that map. A TableRow has no source of its own, so a row-condition warning probably finds nothing under the row's name and is left with line 0. I will give TableRow a SourceRef. Reader::readRow will fill its line and column from elementPosition(node) and use rowName as the name, before any attribute is checked. collectRows will then insert the row's source next to its cells. TableRow uses a defaulted operator==, so the new member takes part in that comparison. Tests that compare rows may need a look if they build expected rows without positions.

The test takes the real rechnung-80mm.lst and requires "Auftrag.Summe." to occur more than three times, so that the misspelling reaches objects, cells and row conditions. It replaces every occurrence with "Auftrag.Sume.", writes the result to a temporary directory and renders it. It then checks that there are warnings and that every one has a line greater than 0.